When the call list calls a communication unit over the network while the instrument link is on a serial port, the link comes back on its serial port afterwards, but the network address, TCP port and HTTP choice stay as the called station left them. When the window closes, it saves those values as though they were the user's own. The user's address, port and HTTP setting should come back after any network call, whichever link was in use. The instrument label and the settings saved at the end should show what the user had.

Today FormShow records the link as the dialog found it: port, whether it uses IP, the address, the TCP port and the HTTP flag. restoreLink puts it back afterwards, but it only puts the address, TCP port and UseHTTP back inside the savedUseIp_ branch. When the link was serial (savedUseIp_ false and savedPort_ above zero), restoreLink only selects the Com port again. Calling a network station sets IPaddress, TCPPort and UseHTTP on core_.InstComm, so with a serial link those values keep the station's address and port. The window's end-of-session write-back then saves them as the instrument's network settings. The user silently loses their own address.

The fix is to split the two concerns. Choosing the transport still depends on what was saved: the IP transport if the link was on the network, the Com port if it was serial. The three network fields are restored every time, whatever the transport, because the call overwrites them whatever the transport. I could instead copy those fields into the serial branch too, but restoring them once, unconditionally, after the transport choice is simpler and covers both cases. There is a new edge case. restoreLink could run without FormShow having recorded anything. Restoring the network fields unconditionally would then write empty or default values over the real ones. So I add a linkSaved_ flag, set it in FormShow, and have restoreLink return early when it is false. It is probably worth checking that every path that calls restoreLink (Cancel, the end of the run) behaves properly when FormShow never ran.

The existing CommunicationUnitOnLoopbackTcp test covers only the serial case. Of the link, it only checks that UseIP is false and the port is 5. It never sets a distinct user address, so it cannot catch this. I will turn it into two cases, a serial link and a network link. For each case I set port 5, UseIP per case, an address of 127.0.0.2, TCP port 1 and UseHTTP true. These values are deliberately different from the station's 127.0.0.1 and the simulator's port. Then I run the call and check what comes back.

Each loop pass needs a clean start. I restart the simulator, clear stations and run entries, remove the NET1__12.KV5 output, and close InstComm after the run so the next pass does not inherit an open link. The existing checks stay: csOK status, the file written, NextFileNumber 13, no ATD sent, and the simulator back in "passive". New checks cover UseIP matching the case, port 5, the address, the TCP port and HTTP all restored.

The test should also pin down what the user sees and what is persisted. I hook run.Host.InstrumentLabel to capture the text. I expect "Com5" for the serial link and "127.0.0.2" for the network link. I also read core.currentWriteBack() and expect InstIPaddress of 127.0.0.2 and InstTCPPort of 1. That last check is the direct guard against the station's address being saved as the user's.